Some WAV and other RIFF files carry bytes after the form that belong to no chunk, such as an ID3v1 tag appended at the end. Today a save treats the last chunk as the end of the file, so those trailing bytes are lost and the header size is computed for a file without them. A save should keep such a trailer after the form, with the form's declared size still covering only the form. The file should round-trip without losing tags that other tools added.

Right now TOutput has a single Total that serves as both the form's length and the file's length. The writer puts Total - 8 in the RIFF size field, and in a 64-bit form Plan also writes that value into "ds64". FileLength leaves off the pad byte of an odd last chunk because that chunk ends the file. Once a trailer follows the form, all three of these are wrong. So I am splitting the output into FormLength (the form including its header), TrailerFrom and Trailer (where the source's trailer starts and how long it is), and Total (the whole file). The size fields use FormLength. FileLength takes a padLast flag so an odd last chunk keeps its pad byte when a trailer comes after it.

TSource needs TrailerAt, with -1 meaning there is no trailer, and FormEnd, where the form ends by its declared size. The loader that sets them still needs a look. After a save, AdoptNewFile has to reset PaddedEnd, FormEnd and TrailerAt to match the new layout. SaveNewFile has to treat a trailer as source bytes to copy. ClonePrefix must not treat the last chunk as the file's end, and PlanInPlace has to learn that the file has a trailer. I am also changing the "ds64" table from a vector of pairs to a multimap keyed by the id's little-endian number. Lookups by id then stay cheap even with many chunks, and entries for a repeated id keep their table order.

Tests should check several things. A file with a 128-byte ID3v1 tag saves with the tag intact at the end. The RIFF size excludes the tag. An odd last chunk gets its pad before the trailer. A 64-bit form records FormLength - 8. Repeated "ds64" ids resolve in table order.